The GSM modem code looks up its settings by raw string names such as "E_motion_comport", "CB_motion_sms" and "E_mobile_no". Each call site also has to know whether the stored value is a text or a "True"/"False" flag. A typo in one of these names compiles fine and quietly reads an empty value. It also leaves the modem out of step with the rest of the settings code, which is moving to named, typed settings. The modem should read and write its port, its SMS-on-motion switch and its phone number through that typed scheme, and its behaviour should not change.

At present `GsmModem` goes to `settings_` with `value(key("E_motion_comport"))`, `flag(key("CB_motion_sms"))`, `value(key("E_mobile_no"))` and `setValue(key("E_motion_comport"), ...)`. The port name is spelled out at six sites: `ports()`, `refreshPortChoices()`, `openAtStartUp()`, `CBox_comportChange()`, `CB_motion_smsClick()` and `alarmSmsFailed()`. The number is spelled out in both `SendSms` and `SB_smsClick`. Nothing ties these strings to one definition, and nothing checks that the flag is read as a bool and the port as text.

The wider settings work already exposes typed keys in a `keys` namespace, with a `get`/`set` pair on the settings object. Other call sites elsewhere use `keys::MotionSms`, `keys::StorageFolder` and `FlagKey`. I'll use the same form here. `keys::ModemPort` and `keys::SmsNumber` should return a `QString` from `get`, and `keys::MotionSms` is a flag whose `get` returns a bool. I could keep a local constant for each string in this file, but that would fix only the typos. It would not give the type, and the modem would still differ from the pages that show the same check box. Those pages now find the box via `keys::MotionSms`, so the modem and the UI would share one definition.

I'll leave the `key(...)` calls on `texts_` alone, such as `msg_gsm_detecting` and `log_sms_fail`. Those are message texts and not settings, so this change doesn't cover them. The logic stays the same. It still compares the stored port with `selectedPortText()` and still uses `indexOf` on the port list, which gives -1 when the port is missing. It still returns early in `openAtStartUp` when the flag is off or the port is empty, and it still appends the port to the SMS failure log line.

I need to check that `keys::ModemPort` and `keys::SmsNumber` map to exactly "E_motion_comport" and "E_mobile_no", and that `keys::MotionSms` maps to "CB_motion_sms". Existing settings files hold those names, so any mismatch would lose a user's stored modem port. I also need the typed flag read to match the old `flag()` meaning, where true means the stored text is "True". An empty or missing value must still read as false, and a missing port must still read as an empty string, so the early return in `openAtStartUp` keeps working.

A test should load settings with the old names and check the outcomes. It should confirm that `openAtStartUp` does nothing when the SMS flag is off or the port is empty. It should confirm that `CBox_comportChange` writes the port back under the same stored name. It should also confirm that `SendSms` builds its send command from the stored mobile number. A round trip of `set` then `get` on the port, read back through the untyped API, would catch any drift in the names.